A batch run gives no sign of progress until it finishes. Callers such as a command-line front end cannot report or time each step: model read, decomposition, load cases. They should be able to learn as each step ends, and existing callers should keep working unchanged.

Today RunBatch takes the run, the model text and the scalars, and works through its stages quietly. Every stage ends in the `failed` lambda, which compares the stage it `reached` with `a.State.Stage` and checks whether Continue was disabled. So that lambda is the single point where each step is known to be done. A hook there sees every step, including one that fails. I name the step from `reached`: `ModelRead` gives "model", `Decomposed` gives "decomposition", and anything else gives "load cases". The name is a plain `const char*`, so callers need no knowledge of the stage enum.

I prefer a `std::function` callback to passing an ostream or storing timings in BatchRun, because it leaves what to print, time or log up to the caller. I give it an empty default and guard the call with `if (stepDone)`. That way current callers compile and behave as before. Because the call comes before the failure check, the failing step is still reported, and no later step is. A test should pin down the order of the names on a full run, that a run failing at decomposition reports "model" and then "decomposition" and nothing after, and that a run without a callback keeps the same result.